A package download today writes whatever the server answers into the package file: a 404 error page, a redirect's own body, or a partial answer nobody asked for all end up on disk, and the call still reports success. Configuration fetches take error pages the same way. Redirects to a CDN need to be followed, but only within the web's own protocols. Only a final 200 answer should count as the package or configuration. Callers should also learn the HTTP status, and a transfer that stalls should be tried again instead of failing the install on the first break.

Right now `DownloadPackage` and `FetchConfiguration` hand back a bare `CURLcode`, and the header says outright that HTTP error statuses are no failure, because their body is the result. The existing test pins that down: a 404 on `/missing.7z` returns `CURLE_OK` and leaves the HTML error page in the package file. Nothing says redirects are followed. So a CDN that answers with a 302 either gets its redirect body saved as the package or fails, depending on libcurl's defaults. The installer can't tell a real archive from an error page until it tries to unpack it.

The cause is that the transfer result carries no HTTP information, and the write path takes every byte libcurl delivers. I'll have both calls return a `TransferResult` holding the code and the status of the last answer. `CURLE_HTTP_RETURNED_ERROR` then means a final answer other than the one we asked for, whose body was dropped. I could set `CURLOPT_FAILONERROR`, but it only covers statuses of 400 and up. It would still let a 204, a 206 answered to a plain GET, or a 302 with no Location through. So the decision has to be made per answer, once its headers are in, and nothing is written before then. For downloads this matters more than usual, because they will also resume and retry, and a stray body must never be appended to kept bytes.

Redirects are followed up to `DownloadEngine::kMaxRedirects`, and only over the web's protocols, as the existing file:// test already demands for the first request. A Location pointing at file:// or ftp:// must stop the transfer. A loop must end with `CURLE_TOO_MANY_REDIRECTS`. In both cases the status stays 302 and the body stays out of the file. On Windows libcurl reads a file URL without a drive as malformed, so the test expects `CURLE_URL_MALFORMAT` there. Transient failures such as a stall are retried `kDownloadRetries` times with a growing wait. That wait starts from a base delay the tests must be able to shrink to a millisecond, or a whole suite of failing cases would sleep for seconds.

In the test, `AnHttpErrorIsATransferLikeAnyOtherAndKeepsThePage` becomes one table-driven case covering everything that isn't a clean 200. That means a chain of an absolute and then a relative Location, each answer carrying an archive-looking body of its own, plus a redirect with no Location, redirects to file and ftp, a self-loop, an unasked-for 206, a 204 and a 404. For each one I check the code and status from both the download and the fetch. The file must hold the payload only on success and be empty otherwise. The fetch writes a line end after each block, so I strip newlines from both sides before comparing. The loop counter should come out at twice `kMaxRedirects + 1`, once for the download and once for the fetch.

The stall test gets an atomic request counter. The expectation there is `2 * (1 + kDownloadRetries)`, since a stall is worth another try. The "what arrived stays on disk" check of four bytes still has to hold after the retries, and that needs a look against the resume logic. The fixture sets the retry base delay to 1 ms in `SetUp` and puts it back to 1000 ms in `TearDown`, because the engine is a shared singleton.

Every other test only changes mechanically to compare `.code`. Callers elsewhere in the launcher that compared a `CURLcode` directly need the same update. Their logging should probably go through `DescribeTransfer`, so that a status or a failed check reaches the log.